In list mode the selected row is what the commands act on, and it is supposed to follow the keyboard. It only does so when the focus cell really moves to another row. A key that leaves the focus where it is does not choose the focus row, so commands can act on nothing or on a stale row. Examples are Down or Up on the only line, Ctrl+Home there, and Left in the first column. Left and Right along a line drop the selection entirely. Every moving key in a list should leave the focus row as the one chosen row.

Right now OnKeyDown sets m_rowFollowsKey only for row-moving keys in list mode without Shift, and clears it in a CallAfter. Meanwhile OnSelectCell selects the whole row of the new cursor position. That works only when the grid actually fires a cell selection. When the cursor cannot move, because it is on the last or only line, the header is above it, or it is in the first column, no select-cell event arrives and nothing is chosen. The grid also drops its selection on any move. Left and Right are not counted as moving keys, so a horizontal step clears the row selection and never restores it.

I'll factor the row-selecting part of OnSelectCell into SelectRowFollowed(row) and call it both from OnSelectCell and from the deferred callback after the key. The callback uses whatever GetGridCursorRow() is at that point, so the stuck cases still choose the current row. Left and Right, including the numpad variants, join the keys that trigger this. SelectRowFollowed returns early when the row is already exactly selected, so the second call after a real move does not redo the work. Focus arriving by Tab should also leave the header: binding wxEVT_CHILD_FOCUS to LeaveFixedCells does that. In list mode, LeaveFixedCells should land on the selected row when one is valid, not on the first data row.

The test should run a table of cases on a list with the grid focused. Each case sets the row count, the cursor and a cleared selection, sends a key, and checks that the selected row equals the expected one and that the selection's maxRow matches it, so exactly one row is chosen. It covers the stuck cases on a two-row grid (header plus one line), Left and Right along a line, and an ordinary Down.